The test sources are not laid out the same way. Some files put one-line function bodies on the signature line and others put them on their own lines. Some place the opening brace of a function on a new line, and long initializer lists wrap at different points. This makes diffs noisy and reviews slower, because every hand edit reflows code in its own style. I want the simulator test helpers and the related tests and library code brought to one consistent layout, with no change in behaviour.

In this helper header, `Control` and `Command` fit their whole bodies on the signature line. `Block` packs its fifteen-byte header initializer into two dense wrapped lines. In the multi-block send loop, the continuation of the `Bytes(message.begin() ..., message.begin() ...)` argument sits one column off from the first argument. The other sources vary in similar ways: Allman braces in some test files, one-line bodies in others, and uneven wrapping of long argument lists and string-literal concatenations. Nothing here is a defect in behaviour. It is purely a layout inconsistency.

I will apply one formatting convention mechanically across the affected files instead of hand-tweaking each one, so that future edits converge on it. Under that convention, short function bodies go onto their own lines. Attached opening braces replace Allman ones. The `Block` header initializer, which does not fit, is split one element per line, which is why it becomes a tall column. Continuation arguments are aligned to the open parenthesis. I am not restructuring anything, for example into a named header constant, because the goal is to change no tokens.

The risk to watch is that reflowing changes meaning. The one case that needs care is adjacent string literals such as "\x34\x12\x02" "2001\0Party\0". They are split partly so the hex escapes do not swallow the following digits. Reflowing them across lines keeps that concatenation intact, and the explicit lengths stay put. The existing tests need no new assertions. Building and running the whole suite unchanged is the check that only whitespace moved.